Instance creation and calls report failures only as plain text. A host embedding the interpreter cannot tell apart a fault in the module's own code, a cap of the interpreter such as fuel, call depth, value stack or memory and table sizes, the host running out of memory, and a call that does not fit the module, without matching message strings. Some of those strings carry numbers, so matching is fragile. Failures should carry a category the host can branch on, plus the existing user-facing text. A stop asked for by the host should get its own category.

Today `Instance::create()`, the private `instantiate()` and both `call()` overloads return `std::expected<..., std::string>`. The header says traps and refusals come back as texts. The only structure a caller gets is the three `TRAP_*` constants for fuel, call stack and value stack. Everything else is a literal or a built-up message: "unreachable", "out of bounds memory access", "out of memory", "unknown import: …", and the memory and table cap texts that embed page and element counts. A host that wants to retry with more fuel, report a bug in the guest, or reject a bad call has to compare strings. For the cap messages even that does not work cleanly.

Compilation already returns an error with a `.message` field, and the tests read `cm.error().message`. It probably also carries an optional module offset. I would rather reuse that type, `WasmError` from `error.hpp`, than invent a second error type or add an enum next to the string. Reusing it gives one error vocabulary across compile and run, and the kind and the text travel together. The offset stays empty for create and call, since a run is not tied to a byte of the module.

The kinds need careful mapping. The interpreter's caps become Limit. That covers out of fuel (including when the set-up cost of memory, tables and segments does not fit), call stack, value stack, and the memory, table and total-table-element caps checked in `create()`. The module's own faults become Trap, including an active segment that lands out of bounds during instantiation. A failed allocation becomes OutOfMemory. A missing module, any import, an unknown export, a bad function index or mismatched arguments become Invalid. The start function runs inside `create()`, so its failures must come back exactly as `call()` would report them. I also want a distinct Interrupted kind for a stop requested by an installed interrupt, with a fixed text `TRAP_INTERRUPTED`. That way "the host asked us to stop" is never mistaken for running out of fuel. The existing messages stay word for word, so anything that only shows the text is unaffected. `fuel_left` semantics do not change.

Beyond the header, the implementation needs a small helper that builds the unexpected error with kind, message and no offset. Every `std::unexpected("...")` site in `create()` and the interpreter then goes through it. The trap sites need their kind too, probably via a shared traps header. Callers that streamed `inst.error()` directly now need `.message`. The fuzz harness stores the error in its `Outcome` and compares outcomes with the defaulted `==`. That works as long as `WasmError` supports equality, which still needs a look.

The header comments must be rewritten to describe the kinds and not only the texts. That covers the top-of-file summary, the comment on the cap constants, and the `create()` and `call()` docs.

Tests should pin kind and message together. The hostile-module table should expect spin, recurse and wide to be Limit with the `TRAP_*` texts, and the out-of-bounds load and fill to be Trap. A call with the wrong number of arguments should be Invalid. Every error from `create()` and `call()` should have no offset. The fuzzer should check that a call with fitting arguments fails only as Trap, Limit or OutOfMemory, and never with an empty message. An interrupt installed during a long run should produce Interrupted with "interrupted" and leave the instance usable for the next call.